When the rotator library is loaded, the renderer binds by name to the supporting libraries it finds in the system folder. If another product already has a library there under one of those names (Direct3D's own d3dx9_35.dll, for instance), the renderer binds to it and fails or crashes on first use. The renderer should not be loaded at all unless every one of those libraries is ours. The wizard should then simply turn without animation.

Today LoadRotator returns 0 when the system folder path is empty. Otherwise it goes straight to loading Orbiscene.dll by its full path, looks up the entry point, and builds the rotator. Loading by full path fixes where Orbiscene.dll itself comes from. Its imports are still resolved by name in the system folder, though. A foreign file there with the same name as one of our renderer libraries gets bound in, even if extraction left it untouched. ExtractRendererLibrary already refuses to overwrite a file whose owner can't be read, so such a file can stay in place. I could widen the overwrite rule instead, but replacing another product's or Direct3D's own library would break that product. The better fix is to check before loading: add RendererLibrariesInPlace(source), which is true only when every renderer library in the folder is the payload's bytes or a build of our renderer. If it is false, LoadRotator returns 0 and loads nothing. The header comment on LoadRotator needs a note saying so.

In the table-driven test I add a `foreign` field. When it is set, the test places a library with a different company and product under that name in the system folder before the load. Two cases use it: d3dx9_35.dll and ILU.dll. Both expect result 0, no library kept, and no rotator calls at all, not even Initialize. The existing rows get nullptr for the new field so their meaning stays the same.